The sample grabber in the conversion graph needs a one-shot mode. A client should be able to ask for exactly one picture from wherever playback starts, for example after seeking to a position, and then have the graph report completion. Today there is no reliable way to take a single frame and stop cleanly. Callback modes the grabber does not support should be rejected with E_INVALIDARG rather than accepted.

The test builds the conversion rig on a video-only clip, queries ISampleGrabber from rig.grabber, turns on SetOneShot(true), and then tries SetCallback with mode 2, which it expects to fail with E_INVALIDARG. So the grabber has to honor the one-shot flag and validate the callback selector, probably accepting only 0 and 1. I still need to check what SetOneShot does right now, since it may be a stub. In one-shot mode the grabber should deliver the first sample after Run, then stop delivering and end the stream so the filter graph posts EC_COMPLETE. Ending the stream is better than simply dropping every later sample, because dropping would leave the graph running and no completion event would ever come. The flag has to be reset on stop or seek so that a second run gets a fresh picture.

The test seeks to 1.0 seconds, runs the graph, waits up to 10000 ms for EC_COMPLETE, and then requires that exactly one picture was grabbed and that its number is 25. That shows the frame handed over is the one at the seek target, not a frame left over from before the seek. The grab has to be counted once, even when samples come in quickly one after another.